Reading a large directory listing is slower than it should be. Every line is split into fresh strings for owner, group and rights. The date parser rewrites its argument and allocates a result. It also asks the clock for "today" at every entry, so a listing read across midnight on new year's eve can date some entries against one year and the rest against the next. I want field and date parsing that does not copy for the usual forms, with results identical to today's, and one "today" for a whole listing. That keeps big listings fast and consistently dated.

Today `GetOwnerGroupRights` fills three `QString` outputs from the line. `ParseDate` takes a `QString&`, returns the " YYYY-MM-DD" text and rewrites its argument: "Jun  5  2020" becomes "Jun 05 02020". The number helper `twoDigitNumber` takes `const QString&` and always goes through `trimmed().toInt()`. The year of a date without one comes from `tb::Now()` on every call. For tens of thousands of entries that means many small heap copies and many clock reads. The clock can also move between the first entry and the last.

My plan is to add view-based forms beside the existing ones rather than change the old signatures. Callers that depend on `ParseDate` rewriting the string keep working. One form returns the three fields as `QStringView`s into the line. The other computes the date text into a small fixed buffer and falls back to a `QString` only for unusual results. For the clock, I will open a thread-local, nesting scope that reads `Now()` once, when the outermost scope opens. Then a listing is dated against one day without threading a date through every call. Caching a date globally would be wrong, because tests and callers replace the clock with `SetClock`.

The fast paths must not change meaning. Month names are matched case-insensitively on ASCII, but full upper-casing can turn a non-ASCII letter into an ASCII one: "ſep" has to read as September. So any non-ASCII word takes the `toUpper()` route. The same holds for "UNKNOWN", and for the "incomplete" test in `IsListedDirectory`, where "ıncomplete" must still count. The one-or-two-digit shortcut must leave everything else to the old slow path, so "+3" is still day 3. "Jun   5 2020" still fails, because the empty field reads as day 0. Days over 99, "Feb 29" with no leap year nearby, a leading blank and "Jün" must all still throw. A DOS date like "13-40-x9" currently yields " 20x9-13-40". The view form must give exactly what `ParseDate` gives, so I pin that agreement rather than change it here.

Field splitting has one subtlety: a trailing blank after the third field gives an empty fourth field, and the view form must agree with the old one. Too few fields must throw `tb::Error` in both forms.

In this test file I will run every existing field and date row through both forms. I will check that the copy-free date form leaves its input untouched and throws on every bad date. I will add the case and Unicode rows, and add directory rows for "a.b/c", a word cut short, the word at the end, and other letters only. A dedicated test counts clock reads. Two nested scopes read the clock once. A date parsed after the clock moves to 1 January 2027 inside the scope still resolves "Dec 31" to 2025. Outside the scope the clock is read again. A scope opened after `SetClock` sees the new clock.

Elsewhere, the listing reader should probably open a scope per listing and use the view forms. It still needs a look. A large multi-read listing test over plain and explicit TLS, with mixed line ends, DOS entries, a blank line and UTF-8 names, should confirm that every entry arrives once, in order and whole. In the control timeout test, `setTimeout(1)` is currently set before `Logon`. I will move it after `Logon`, so the logon runs with the usual time-out and a slow machine does not fail there.